The console window has two faults. A pass lets window messages through while it runs. If Pass Hours is clicked again during that time, or the window is closed, a second pass can start or the window can go away under the running one. What should happen: the extra click starts nothing, and a close waits until the pass finishes and then takes effect. The pass should still post its hours once, with no stray messages.

Second, the window place is kept in Vantrel.ini. A stored place that is off every screen (a screen since removed, or a hand edit) should still open the window fully on a screen.

During a run, the console form's pass hands control back to the event loop at points where it processes pending messages. At those points a queued click on PassHoursBtn, or a close request, is handled while the pass is still partway through. The pass is not guarded against being entered again. So a second click can begin a second pass over the same file and company store, and a close can tear the form down mid-run. On startup the form applies the Left, Top, Width and Height it reads from the MainForm section without checking them against the screens. That is how a window ends up out of reach.

For the re-entrancy I want the form to track that a pass is running. PassHoursBtn should return at once while that is true. Disabling the button alone is not enough, because the close path also needs the same knowledge. For close, refusing outright would be wrong: the user asked to close, so the form should accept the request but hold it. The close handler probably ignores the event and records that a close is pending, and the pass then closes the form once it ends. The sibling Pellory form gets the same behaviour, including the Return and Escape keys, so the two should share the idea even if not the code.

For the stored place, I clamp the size first. The width goes between the form's minimumSizeHint width and the available screen width, and the height likewise. Then I move the origin so the whole rectangle lies inside the available geometry. The cases that matter are a point far outside everything, a left edge only a few pixels from the right side of the screen, and a size far larger than any screen. Clamping only the origin would leave the oversized case spilling off the screen. Clamping only the size would leave the far-away case invisible.

The first test hooks the first message-processing point of the run. There it clicks PassHoursBtn again and closes the form, and it pins four things: the form is still visible right after the close, it is hidden once the run returns, no message texts were raised, and the stored hours are 37.5. The second test writes each bad place, opens the form, and checks that the geometry lies within the primary screen's available area with an 8-pixel allowance for the window frame. It also checks that the width equals the clamped stored width.